The explorer's command handlers each repeat the same "check the command is offered, act, then announce" boilerplate. Turning a finished run's counts into a picture is written out twice, once for View runs and once for Julia runs, and the two copies can drift apart. The parsing and clamping of a typed iteration limit also sits in the explorer rather than with the colouring it changes. I want these duplications folded together and the logic moved to where it belongs, so that commands, runs and the limit stay consistent. What the user sees, hears and gets told must not change.

Today almost every command in Explorer has the same shape. It returns early if `commands()` says the command isn't offered, changes some state, then calls `announce()`. `setIterations`, `setAutomatic` and `toggleChart` follow it, and so do the Julia-side handlers. Each early return is a place to forget the announce, or to announce when nothing should happen. I'll add a small helper, `offer(allowed, action)`, that runs the action and announces only when the command is allowed, and rewrite the handlers as one call each. `releaseAt` collapses nicely: the only outcome that needs special handling is `ZoomRefused`, and of the others `ConstantChosen` and `Zoomed` just announce while `Nothing` returns without announcing. `toggleTrace` can return `juliaMode.removeTrace()` from inside the lambda.

The bigger duplication is painting. `acceptView` and the anonymous `juliaPicture` both count samples against `colours.iterMax()`, ask `paletteFor`, call `paintCounts` and pack the result with the limit and palette. Colouring already owns the limit and the palette cache, so a `Colouring::paint(counts)` that returns a `Painting` (image, frequencies, palette, limit) belongs there. `runEnded` then paints once, only when the status is `Complete`. It hands the painting to `pictures.completeRun` together with the view from `where.completeRun()`, the counts and the start-view flag, or to `juliaMode.runEnded(painted, where.view())`. Building the Picture and the RunTable moves into PictureHistory and JuliaSession, which then have to accept these arguments. I'd rather do that than keep a shared helper in Explorer, because those classes own the ids and the table.

One ordering detail matters. The start-view flag reads `where.pending().origin` and must be computed before `where.completeRun()` consumes the pending view, as the current code does. I'll keep it on its own line before the call.

The typed-limit parsing moves to `Colouring::setTyped`. It keeps the comparison against 20.0 and 32767.0 before converting, so a huge value can't overflow an int, and a NaN still fails `value >= 20.0` and falls to 20. It returns whether the value was in range, and the explorer owes a beep when it wasn't. Assigning `beepOwed` replaces setting it only on a clamp. That's fine because `announce()` consumes and clears it each time, which I'll write with `std::exchange`. `tell()` disappears too: failed runs append the error to `notices` directly, and the empty-text filter moves into `announce()`, so an empty error still says nothing.

`toggleChart` now asks `pictures.currentHasTable()` instead of `situation().pictureHasTable`, and no longer checks for Ready mode before entering Chart. That's probably fine only if `Istogramma` is never offered outside Ready or Chart, and I need to check `commandsFor` to confirm it. `toggleJulia` has a similar dependence: it enters Julia whenever it isn't leaving, so `commands().Julia` must be false in Chart or Grid. `effectiveLimit` and `gridOn` go away, and `screen()` and `overlays()` delegate to a new scene module. Any callers of the removed accessors still need a look.

Tests should pin down that a completed run lands in PictureHistory with the given view and the painting's limit, and that the table's pictureId and limit match the current picture. The start view should be stored once only. Browsing should still end on the latest run. For `setTyped`, I'd test a value under 20, a value far above 32767, a non-number, and an in-range value that truncates, checking both the limit set and the returned flag.